A damaged PDF can keep poppler busy for seconds or minutes while it tries to repair the file, and during that time importing or opening it freezes the program. The PDF should instead be refused as unreadable after a bounded time. It should still keep its bytes so the document saves unchanged, and the user should be told plainly that it cannot be imported.

Today Image::fromData hands a PDF's first page straight to poppler. A malformed file, for example one with hundreds of trailers whose dictionaries each run to the end of the file, makes poppler's repair parse the rest of the file again at every trailer. The caller then blocks for as long as that takes. Poppler gives no way to cancel, so a timer in-process can't stop it. Instead I'll have a child of the program read the PDF, and treat the read as failed if the child doesn't finish within a time limit.

Each executable's main has to call platform::servePDFReadingIfAsked first and return early when started as a reader. That includes the app and the test runner. The header comment should list "too slow to read" among the undrawable cases. Tests should set a short limit with setPDFReadingTimeLimit. They should check that the error mentions "took longer", that the kind stays PDF with an empty size, and that the retained data equals the input. They should also check that a sound PDF still draws and that import shows the "cannot be imported" alert.